Reading a recording's microphones block by block is tied to the spectrogram code, and so is the focused-point reader. Block readers of any length should be available from the stream side, and the focused one from the acoustic-map side. Other consumers, this top-rate benchmark included, could then use them without depending on spectrum internals.

Today the benchmark includes spectrum/recording_blocks.h and builds an sp::BlockReader through sp::recording_blocks. That reader always delivers block_frames frames, so its signature carries only the first frame. The spectrogram command also keeps a private focused_blocks lambda. Both depend on the spectrum module, although what they actually do is decode or focus frames. Fixing the length inside the reader is what keeps it from being reused elsewhere. So I move BlockReader and recording_blocks into stream/frame_blocks, and make the frame count an argument so the caller chooses the length. focused_blocks goes next to focus_recording in map.

fill_columns and fill_some now take stream::BlockReader and pass am::block_frames on each read. That keeps the spectrogram's behaviour the same. This benchmark only needs the new include and the stream-qualified type and function. Its call arguments, range, sample_factors({}, false), stay as they are. A read that comes up short should still fail with "enregistrement plus court que prévu". A test should pin down that a requested length returns exactly that many interleaved frames. It should also check that the spectrogram output does not change.